Looking frames up in the in-memory hash index can slow down sharply for some scores. At certain table sizes one staff's run of consecutive measures lands right against another staff's run. Linear probing then has to walk across the merged run on every look-up. Look-ups should stay short whatever the table size or number of staves. Loads and saves, which ask for neighbouring measures one after another, should still find them in neighbouring slots.

Right now Home places a key at measure * 4 + (layer & 3), plus the staff times one odd constant and the high layer bits times another, all masked to the table size. Every measure of a staff and layer sits four slots after the previous one in a single long run, and the staff term only shifts where that run starts. At some power-of-two sizes the shifted starts fall within one run's length of each other. The runs then butt together into one long cluster. Linear probing through Next walks that whole cluster for any key whose home lies inside it, and for misses that land there.

I want to keep locality but limit how far it reaches. I am splitting the key into a group made of the staff, the layer and the measure with its low three bits cleared, plus an offset given by those three bits. GROUP is 8. The group goes through a full 64-bit finalizer mix with xor-shift by 33 and two multiplies, and lands at group * GROUP. The offset is added on top. Eight consecutive measures still share adjacent slots, and separate groups end up scattered, so clusters stay about the size of one group. A stronger mix of the whole key would lose locality, and a different multiplier would only move the bad table sizes. The offset mask relies on the measure field starting at bit 16, which is what the old unpacking assumed too. The doc comment needs "mostly" and a pointer to Home. A test should build a many-staff, many-measure index at several table sizes and check that the probe length stays bounded. It should also check that Find still returns every inserted frame and reports a miss for a key never inserted.